The fault-injection library can only fail single, specific allocations or zip calls. It cannot imitate a memory limit, where a large buffer fails at its next growth while small allocations still work. Because of that, tests cannot show that string streams in the writer and base64 code report failure under memory pressure instead of quietly producing truncated output. A fault mode is needed that reproduces that condition.

Today the preload library's replacement operator new throws std::bad_alloc only once, when it has been armed after a matching read or open. None of its modes reproduce a memory ceiling. Under a real memory limit, small allocations keep succeeding and only a large buffer's next growth fails. An ostringstream that hits this catches the bad_alloc, sets its bad bit and keeps the text cut short. The writer and base64 code are being changed to check fail() and either throw bad_alloc or return false. A test has to push them into exactly that state.

I am adding an "alloc-limit:<bytes>" mode. The fault string is parsed once into a function-local static, with 0 meaning the mode is off. Every allocation of at least that size throws, before the armed check runs. I chose a size threshold over a count of allocations because it hits the growing buffer no matter how many small allocations happen first. Edge cases: a value that does not parse as a number gives 0 and turns the mode off. The threshold has to sit above the program's ordinary allocations. Tests should check that features.fea, the ttx document and the base64 helpers fail instead of writing truncated output.